The tablebase cache accessor for a slot's data returns a read-only pointer. The block loader has to write into that same memory, so it casts the constness away. This is awkward and invites mistakes. Callers that fill a slot should get a writable pointer directly. The header's padding field also needs a short note saying why it exists.

Right now Data(slot) computes the address of a slot's payload in cache.buffer, skipping TbSlotHeaderBytes, and returns it as const int8_t*. The cache owns that buffer and it is writable. TbReadValue is probably the one place that fills a slot: after it sets up the header it calls ReadBlock, and it has to wrap Data(slot) in const_cast<int8_t*> to get a pointer it can write through. The const in the return type doesn't protect anything. It just pushes a cast onto the one caller that writes. I'll make Data return a plain int8_t*, the same way Header already returns a mutable reference, and drop the cast. I could instead add a second, non-const accessor only for filling. That would mean two functions doing the same arithmetic, so I won't.

Existing readers that expect const int8_t* will still compile, because the conversion to const is implicit, but I should check the other uses of Data. I'll also add a comment to SlotHeader::unused explaining that it pads the header to 32 bytes, matching the static_assert against TbSlotHeaderBytes. Behaviour doesn't change, so the existing cache read tests are enough to cover it.